The desktop-command code in the shell depends directly on the session layer. It uses the session's ScreenState, declares and implements the whole end-session sequence, and calls screen-lock and login-dialog code itself. The shell should instead work on its own state, reach session behaviour only through hooks the session layer connects, and still exit with status 5 when the session ends.

Today this header forward-declares ScreenState, and every desktop-command entry point except the two confirm callbacks, which take a void*, takes one. It also exports EndSession, which tears everything down: hot keys, class geometry, root properties, preferences, clients, the auth session, the display, and then exits with 5. The desktop window handlers also call LockScreenWatchStacking and ShowLoginDialog directly. So the shell cannot be built or tested without the session code. I'll switch the signatures to ShellState and drop EndSession from this header. The shell side keeps a private EndTheSession that calls TheShellEvents().endSession when it is set and then calls std::exit(5). The exit stays guaranteed and [[noreturn]] still holds. The group wiring in ConnectGroupEvents forwards to the session's EndSession through Whole(s).

I could have kept a ScreenState* behind a cast, but that keeps the include dependency alive. Hooks fit the existing ServiceEvents pattern instead. The edge case is an unset hook: the shell must then do nothing, or just exit. Tests should check that each hook is called with the same state and command, that the exit status stays 5, and that null hooks cause no crash. Callers of EndSession elsewhere still need a look.